The device-link tests are flaky on loaded or slow machines. Their waits rely on QTRY_* defaults and fixed sleeps. One test sleeps 200 ms and assumes the pass has reached its first page signal by then. Others treat `SimCtl_Pending() == 0` as proof that the devices are quiet, when a pass may still be under way and can disturb the next step. I want these tests to wait on the events they depend on, with one generous limit shared across the suite, so they pass reliably under load and never hinge on timing guesses.

Right now the file waits in several loose ways. Most checks go through QTRY_VERIFY and QTRY_COMPARE with Qt's default timeout. One check, the profile-press test, raises its limit with QTRY_VERIFY_WITH_TIMEOUT to 10000. "Devices are quiet" is written as QTRY_COMPARE(SimCtl_Pending(), 0). The stop-during-pass test sleeps 200 ms with QThread::msleep on the assumption that the pass is by then blocked waiting for the first page slot. It then checks elapsed < 5000 and waits another 50 ms with qWait before comparing the log. All of these are timing guesses. On a busy runner the default timeout can run out before a slow pass finishes. The 200 ms sleep may end before the pass has even started, and then the test is not checking what it claims to check.

The pending-count check is weaker than it looks. SimCtl_Pending() reaching zero only says the simulator has no queued work at that instant. A worker pass may still be running and about to issue more calls. After that the test clears the journal or starts a new pass, and the tail of the earlier pass leaks in. I would rather have one helper that waits until the devices have truly settled and returns a bool, so the tests can wrap it in QVERIFY. That helper, the event-aware QTRY_VERIFY_EVENT and QTRY_COMPARE_EVENT macros, and a shared EventWaitLimitMs belong in a common EventWaits header that the other test files also pull in. Their exact definition of "settled" still needs a look in the fixture code. Where a test used the default QTRY wait, including the PassEnded() waits, it moves to the event macros with the shared limit. Every pending-count wait becomes WaitUntilDevicesSettle(). In the first test I also settle before clearing the journal and starting a new pass, because the test then asserts that the pass touches the device not at all.

The stop-during-pass test needs a real signal in place of the sleep. The pass emits PostMsg::SigRGBValue for the receiver LED before it blocks on the GUI thread. I connect a lambda with Qt::DirectConnection, so it runs on the device thread, and have it release a QSemaphore. The test thread waits with tryAcquire against the shared limit. A queued connection would not do here, because the GUI thread sits blocked in the semaphore and serves no events in the meantime. The probe QObject keeps the connection scoped to the test. After StopDeviceThread the pass has ended, so sendPostedEvents delivers everything it posted, and the 50 ms wait can go. The stop-time bound becomes the shared limit rather than a bare 5000.

I keep one edge case in mind. Replacing the explicit 10000 timeout with the shared limit only holds if that limit is at least as generous, which I should check. The existing sendPostedEvents call in the notice test stays, since it covers posts made before the pass ended.

Other suites share the same patterns, so they move together. The main-window kit's OpenAnswering now also waits for the wait dialog's finished signal and for the devices to settle. Its GoBack settles before the next opening. The hot-plug and shell tests switch to the event macros as well.

The tests themselves are the check. Run under load, they should keep asserting the same log sequences and journal counts, now without flaking. The stop test in particular should fail if the LED signal never comes, rather than passing by accident.